Preset export is the only host command still written as one long function, while mix, render and the editor now run as a series of named steps that share one way of reporting errors and handling a stop signal. Its stop handling is placed by hand and can drift from the other commands, and it reads the factory preset name from the options every command shares. I want preset export to follow the same step-by-step shape, to take its own options, and to keep its messages, exit statuses and quiet stop behaviour as they are today.

Today RunPresetExport reads shared.factoryPreset and shared.output. If either is empty, or CheckOutputs objects, it prints the error and returns 2. Otherwise one boolean chain opens a HostInstance through Door::kFactory, selects the factory preset, builds the preset document, checks StopSignal, and stages the file. PlaceOutputs runs only if all of that worked. After that a single StopSignal check returns kExitStopped quietly, any other failure prints the error, and success prints "factory preset "NAME" written to FILE". All the stop handling is crammed into that one chain and its trailing check, so it is hard to compare with the mix, render and editor commands.

The other commands now derive from a shared CommandRun base over their own options type and pass member steps to RunSteps. The old MixRun loop checked StopSignal before each step, and RunSteps probably keeps that. I will make preset export a PresetExportRun with three steps: CheckOptions, MakeDocument and PlaceDocument. The factory name moves to a PresetExportOptions field, o.factory, and the output and plugin path still come from the shared options as f.output and f.plugin. RunPresetExport gains an options parameter, so whatever parses the command line and calls it has to change too. SharedOptions probably loses its factory preset field, and that needs a look across the project. I prefer this to a light tidy-up inside the old function, because the point is that one runner owns the between-step stop check and the error printing.

In the steps, usage problems go through Fail(kExitUsage), with the message put in mError first. Failures in opening the instance, selecting the preset, building the document, staging and placing go through FailUnlessStopped(kExitFailed). That probably keeps the old rule that a write cut short by a stop ends the run quietly. I assume kExitUsage, kExitFailed and kExitDone still mean 2, 1 and 0, but that needs a check. The document is kept in mDocument between steps. The instance now closes when MakeDocument returns and no longer lives until the end, which looks harmless because only the text is needed afterwards. The AtomicFile now lives only inside PlaceDocument.

One edge case differs. The old code returned kExitStopped whenever a stop had arrived, even after the file was placed. Now a status from PlaceOutputs other than kExitFailed is passed through, so a stop that comes after a good placement probably ends as success with the usual message. I should confirm that this is acceptable. The success message is printed only when the whole run returns kExitDone.

Tests should pin these down. A missing --factory or -o gives the usage status and the "preset export needs --factory NAME and -o FILE.qxs" message. A bad output path is rejected before the plug-in opens. An unknown factory name fails with a message and writes no file. A good run writes the document and prints the exact confirmation line. A stop signal during the run ends it with the stopped status, prints no error and leaves any old output file whole.